The JPEG structure walk publishes more than the decoder needs. The scan result carries the walk's whole record of a JPEG's coding (frame, block counts, visits, data bytes), and the decode cost carries a "kept blocks" limit used only to repeat a refusal. The decoder's row start then re-checks two things the walk already decides: whether an arithmetic-coded picture keeps more coefficients than its data allows, and whether a Huffman-coded picture's scans pass their allowance. Each limit should be judged in one place, and the decoder should receive only what it acts on, so the two cannot drift apart.

Today ScanJpeg fills a JpegScans that lives inside PictureScan as scan.jpeg, so everything the walk counts is public. From it the walk derives a JpegCost holding scans, allowed and keptBlocks, and it already refuses through Refused(PictureKind::Jpeg) when the scans pass what is allowed, or when an arithmetic picture that keeps coefficients has more blocks than MostKeptArithmeticBlocks of its data bytes. In the Huffman case it refuses when the data cannot hold the coded blocks or when scans pass allowed. StartRows then checks again: for arithmetic it recomputes keepsCoefficients from libjpeg's info and compares Blocks(info) with cost.keptBlocks; for Huffman it returns false when cost.scans exceeds cost.allowed.

Those repeats are the problem. A picture that reaches StartRows has already passed the walk, so the duplicates either never fire or fire only because libjpeg's counts differ from the walk's, which would be a disagreement worth noticing rather than hiding. The comments in both places also describe a frame header the walk did not find being handled at decode time. That probably no longer matches how the walk treats such files, but I still need to check before relying on it.

I plan to keep JpegScans private to the walk's source file and have ScanJpeg fill a local value. I will drop keptBlocks from JpegCost and compute MostKeptArithmeticBlocks inline in the refusal. StartRows keeps only what the walk cannot know: for arithmetic coding, the pixels handed over divided by kArithmeticOutputPixelsPerWork plus cost.scans against cost.allowed. For Huffman it sets work.allowed to the output share plus cost.allowed with no pre-check. I could keep keptBlocks as a defensive second check, but a field that exists only for a second check invites the two to drift. I could also keep scan.jpeg public for tests, but tests should pin outcomes, not intermediate counts.

Anything that still reads scan.jpeg or cost.keptBlocks needs a look, tests included. The header comments on pixelsPerBit, codingBytes, JpegCost and the decoder's cost description need rewording, and references to picturescan.h for the arithmetic work should point at kArithmeticVisitWork instead. Tests should pin three things: an arithmetic progressive picture whose blocks pass its kept-block bound is refused by the walk; a Huffman picture whose scans pass the allowance is refused there too; and an accepted arithmetic picture is refused at StartRows once its output share plus scans passes allowed.